Tests can only build protected test vaults that keep their names visible on disk. Stored files in a vault that hides its names, including ones moved by hand, cannot be exercised yet. Tests need to be able to make a hidden-names test vault the same easy way.

SetTestMasterKey is a test helper. It fills a 32-byte CSecretBytes with nFill and passes it to pKey->SetMasterKey, so every vault it makes has visible names. The new test about a stored file moved by hand needs a key whose Names().Hidden() is true, and SetMasterKey takes a flag for that. The helper gives me no way to pass the flag. I add a bNamesHidden parameter that defaults to false and forward it unchanged. Existing callers keep the visible-names behaviour and need no edits. Making a second helper would only duplicate the fill logic.

The test that uses it calls SetTestMasterKey(&key, 9, true). It then asserts that the transfer's Names() reports hidden. That assert checks the flag actually reaches the key. The rest of the test checks the name a stored file is shown by, its away-from-place state, and how it is restored after a manual move.